The about box and the splash screen each build an Arial font of a given pixel size and boldness by hand, then set a text colour through the label's palette. Identical blocks repeated per label are noisy and easy to let drift. I'd like one shared way to style a label so these screens stay consistent.

Right now TAbout styles Lab_Product inline: an Arial QFont at 18 pixels, bold, applied to the label, then the palette's WindowText set to rgb(0, 67, 179). TSplash repeats the same recipe for version_ at 12 pixels bold in that same blue, and sets an 11-pixel Arial font on info with no palette change. I'll add a free function, StyleLabel(label, pixelSize, bold, color), next to PaintGradient in the decor panels source, since both dialogs already draw on shared UI helpers. It will need a QLabel include and a declaration in the matching header, and both dialogs must include that header.

One catch: the helper always writes a colour, so info loses its inherited palette and is pinned to Qt::black. That is probably what the default already gives, but a themed palette would tell them apart, so I'll check the splash visually. A test should confirm each label's pixel size, boldness and WindowText colour match the old values.